The web app's results page offers an Excel workbook but no printable qualification report. Users who open a saved project want to download a PDF report, and it must read the same as the one the saving session would produce. That means the same study name, the same source file and the same content, with only the generation time allowed to differ. Without this, a reopened project cannot reproduce the report of the original analysis.

The project round-trip test already compares the reopened session against the fitted one. It checks the Excel download's size, the dirty flag and the busy flag. The session now serves "download_pdf_report" from a copy of the study taken under the lock. The filename is the project path's stem plus "_report.pdf". The study name comes from project_name_, and the project file's name goes into the options. I want the test to pin down that a reopened project gives the same report. So I check that the filename is "crack study_report.pdf" and the content type is application/pdf. The extracted text should mention the uploaded "flaw_simulation.csv" and "crack study".

Comparing raw bytes would be fragile. The PDF carries a generation timestamp and probably metadata that differs between runs. So I write both PDFs into the temp dir and extract their text with the shared pdf_text helper from tests/support/pdf_tools.hpp. I blank out anything matching a "YYYY-MM-DD HH:MM:SS UTC" stamp before comparing. This still catches a reopened study that lost its source record or its models. I ASSERT that both downloads exist first so the test fails clearly rather than dereferencing an empty optional. The pdf_text helper and its text-extraction dependency still need a look to confirm they build in the test target.